When "SYNC ein" is switched off, the ID counters are brought up to date only after the ini, the SYNC flag and the base ID have already been switched, and nothing happens if that update fails. SYNC could end up off while its counters still lag behind, and new records would then get numbers that rows already use. The counters should be raised for the new base first. If that fails, SYNC and the base ID should stay as they were, and the user should be told why.

Today speichereSyncModus writes bOffsetIni and idBASIS to the ini, saves it, sets bOffsetIni and nIdBasis, and only then calls aktualisiereIdZaehler(*db). Its result is ignored, and it raises against nIdBasis. If the raise throws or fails, the switch has already happened, so the counters would hand out ids that rows hold. Nothing in the tables keeps an id unique, so that would go unnoticed. I move the raise to the very start, before the ini is touched, and run it only when switching off with a database. I call hebeIdZaehlerAn with the new basis explicitly, because nIdBasis is not yet updated at that point. On failure I put its message, which carries "SYNC und die Basis-ID bleiben, wie sie waren." ahead of the reason, into fehler and return false. A read-only database comes back empty from it, so the switch still goes through there.

Tests should cover three cases: a trigger that blocks the update of _tblOffsets, a full disk, and a successful raise for base 20000000. The two failure cases must leave bOffsetIni, nIdBasis and the ini unchanged, and the message must end with the reason. The success case must switch.